World-to-pixel conversion in acedCoordFromWorldToPixel always assumes a fixed 1024×768 drawing window. When the real window has another size, the pixel positions it returns are wrong. It should use the drawing window's actual current size, as the rest of the view math should.

Right now acedCoordFromWorldToPixel turns a display-space point into pixels. It subtracts the view centre, divides by PixelSize(), and then adds half of kDrawingWindowWidth and kDrawingWindowHeight. Those are compile-time constants, so the result is only right when the client area is exactly that size. PixelToDisplay, PixelSize and the SCREENSIZE variable have the same hard-wiring. I'm moving them all to a runtime size read through DrawingWindowWidth() and DrawingWindowHeight(), which a display can set with SetDrawingWindowSize. I keep the constants as the defaults for when there is no display, and ResetEditorState restores those defaults.

In this function I only swap the constants for the accessors, so the forward and inverse mappings stay consistent. The existing guards stay as they are: non-positive size, non-finite results, and results beyond 1e9. A test should resize the window, for example to a non-4:3 shape. It should check that a world point round-trips through PixelToDisplay and back, and that the view centre maps to the window centre.